When a script asks for a screenshot or sprite, the file is written at the run's output folder joined with the requested name, and symbolic links along that path are followed. Output should always land beneath the run's folder, with no link followed on the way.

Today writeScriptOutput receives one path that the callers have already built as options_.outputFolder / file. It then hands that path to platform::writeFileAtomically, which writes wherever it resolves. Once folder and name are joined, nothing can tell the trusted folder apart from the name the script supplied. A symlinked component, a ".." in the name, or an absolute name (which makes the join drop the folder entirely) can send the PNG elsewhere. A check on the joined string would not catch a link that resolves outside the folder.

So I'll split the parameters into folder and file and call platform::writeFileBeneath(folder, file, png). That should resolve the name relative to the folder without following links; I still need to look at how it handles ".." and absolute names. The failure description passes through as before. The nothing-to-write message keeps its wording, using folder / file. Runner::writeOutput, StudioRunner::write and the header declaration and comment all need updating.

Tests should cover three cases:
- A normal name is still written.
- A symlink inside the folder that points outside makes the write fail, and the link's target is left untouched.
- A missing PNG still reports ": nothing to write".